A ticket's code can begin with the same text the filing uses to name its hidden temporary files, for example ".quorvel-filing-abc123". The ticket is then filed as "<code>.bmp" in the day folder. The sweep that clears old filing leftovers must not mistake such a ticket for a leftover, however old the ticket is. Otherwise a real, finished ticket could disappear from the export folder on a later sweep. Such codes should be filed and listed like any other code, and a sweep should leave them alone.

Filing writes a ticket to a hidden temporary file in the day folder first and then gives it its final name. A later call to SweepFilingLeftovers clears old temporaries that a crash left behind. The existing sweep test checks the age rule and the day-folder rule. It does not cover a name that a real ticket can take. The sweep most likely recognises a leftover by its leading ".quorvel-filing-" text. A code is free text, so a ticket named ".quorvel-filing-abc123.bmp" matches that rule, and once it is older than the sweep's limit it would be deleted.

I don't want to fix this by changing the prefix to something "no code can hold". Codes are too open for that promise. Moving temporaries out of the day folder is also wrong, because the final rename needs to stay within one folder. Instead the sweep should only take a name that has the full shape the filing itself gives its temporary files. I need to check how the temporary name is built and match exactly that form. A finished ticket's ".bmp" ending probably already sets it apart, and the bare-prefix and short-suffix cases must not slip through either.

The test should file real tickets through ReadTicket on a CleanCard, not hand-made files, so that the names are exactly what filing produces. That needs SymbolFactory::UseSystemLibdmtx. It also needs a fixed clock through SetClockForTesting, so the tickets land in dayFolder. TearDown then has to reset the clock, or the next test inherits it.

I'll use three codes: the full prefix plus six characters, which could look like a random suffix, a shorter suffix, and the bare prefix alone. Each one must come back Filed with its code unchanged. Each ticket then gets its modification time set a day back, so that age alone would qualify it, assuming a day is past the sweep's limit. The sweep must return 0, and the day folder must list exactly the three ticket files. That relies on entriesOf showing hidden names, which the earlier test already depends on.